When a test ends, the technician is not reliably told about a motor that may still be moving. If the spindle does not take its closing stop, the run should say so plainly and exit with the "stop not taken" status. Today any bus-account verdict would hide that status. The check test also needs to learn, after shutdown, whether the stop was taken, so it can report it in its own words. Problems on the bus should be watched for during the run, not only tallied at the end. A stop left untaken is a safety matter and must be reported first.

Right now vorndiag_main runs the test, calls extMotQuit, reads stop_taken from vornStopMissed, releases the terminal stop and then asks bus_report for a verdict. The final status is report.status when that is non-zero and test_status only otherwise. The spindle test is about to set test_status to the stop-not-taken code when the digital-output write after its speed-register zero goes unanswered, unless no write in that block has ever answered. That code would be lost whenever the bus report also flags an unanswered block, which is likely in exactly that case. So I am adding a small run_status helper with a fixed order. A stop not taken comes first, then the bus account's verdict, then the test's own status. I prefer this to letting the test's status always win. An ordinary test failure should still give way to the bus verdict, as it does today.

The check test keeps its own block accounting, so bus_report used to return at once for BlockAccount::own. That skipped the stop-taken part entirely. bus_report now goes on to the stop check even for own, and only leaves out the "no rate generator answered" line, because check reports that itself. To report the stop, check needs stop_taken after shutdown. I am giving TestEntry an optional after_shutdown hook, called with stop_taken once the terminal stop is released and before the bus report. Only check fills it in.

I also start the bus watch with the program name before test->run, so that watch_bus, called from stop_requested between passes, has what it needs. What it reports I still need to confirm.

Tests should pin down three things. Stop-not-taken beats a non-zero bus status. A bus status beats a plain test failure. For check, a run with no rate generator answering must not print that generic line twice.